In the medicare balance dialog, the text typed into a cell editor is committed into whatever cell the grid's cursor sits on when the commit happens, not the cell the editor was opened over. Any way of leaving the editor that first moves the grid's cursor can therefore write the amount or number into the wrong row or column. The text should always land in the cell it was typed for, and Enter should move on from that cell.

Right now commitEditor reads the target row from mshBalance_->Row() and decides between the amount and number branches from mshBalance_->Col(). editorKey also reads mshBalance_->Col() to decide whether the keystroke is going into the amount column. All of these ask the grid where its cursor is now. The editor was opened over a particular cell, though, and between opening and committing the cursor can move: a click elsewhere, a wheel scroll, or focus returning on activation. When that happens the text goes into the wrong place.

The CellEditor knows the cell it was opened over, so I will ask it through editor_->row() and editor_->col() and stop asking the grid. When the commit is an Enter, I first put the grid's cursor back on that cell with setRow and setCol, so that moving on to the next row starts from the edited cell. If the recorded row is outside the data rows (r < 1 or r >= sheet_.rowCount()), there is nothing to write, so I return true to let the editor close instead of refusing. The ActivationFocus helper also gets editor_, so that activation focus can take the open editor into account. How it uses it still needs a look.

The reckoning dialog has the same pattern and changes the same way. Tests should open the editor on a row, move the grid's cursor away, commit by each way out, and check that the original cell got the text.